Today, reading input.solv stops at the first bad line. That can be a misformatted line, an unknown key or a refused model_runoff, num_scheme or model_porosity_rainfall. The user then has to fix faults one run at a time. Every fault should be reported with its line in a single run before the run stops, and each kind of stop should keep its own exit.

Right now readInputFile returns true on a misformatted line. It calls logFatal on an unknown key. Within the setters, setModelRunoff, setModelPorosityRainfall and setNumScheme (in its not-allowed-for-model branch) call logFatal directly, so later lines like a bad fr_max are never reported. I want the loop to record the fault and continue. For the misformatted line and the unknown key, flags in readInputFile are enough. The fatal setters are harder, because they are member functions called through the key table. So I give the class a private helper, stopAfterReading, and a pointer to the mvSourceLoc of the first stopping refusal. I keep the pointer, not a bool, so the fatal still reports its original place, and I keep only the first one. Storing a pointer is fine only if those loc constants outlive the read, which they probably do. I need a forward declaration of mvSourceLoc in the header.

After the loop the order is: the stored fatal, then the unknown-key fatal, then return true for a misformatted file. The pointer must be reset at the start of each read. setNumScheme now also needs an explicit return 1, or it would fall through. The tests should check that lines after a bad one still get their error with a line number. They should also check that the first stopping refusal, and not a later one, decides the fatal location.